Genotype inference currently stores posterior genotype alternatives only for offspring. The parents' inferred genotypes at a locus are not kept anywhere, so they cannot be reported. I want each parent's ranked alternatives and their probabilities stored alongside the offspring's, indexed by sex and by the parent's family number in the configuration.

The results struct already carries estchildgtype, which holds (2, numestgenotype, offspring) allele numbers, and estchildgtypeprb, which holds (numestgenotype, offspring) probabilities. Nothing plays the same role for parents. I am adding estprntgtype as a 4-D int1 array and estprntgtypeprb as a 3-D real4 array. The extra dimension is the parent's sex, and it comes last, so each parent number has a father slot and a mother slot. The conventions match the offspring arrays: a haploid stores its allele first and 0 second, an empty slot is 0 0, and the alternatives run best first.

For one-offspring families at a two-allele locus, I also want a cache called prntglogl, shaped (1:2, 1:2, 1:3). It holds the log likelihood with the parent fixed at a/b, keyed by the offspring's genotype number. A log likelihood is never positive, so any entry above 0.5 means "not computed yet", and callers fill the array with 1.0. The caller allocates all of these arrays, as it already does for the offspring ones. The tests should check that a second call to genotypeinference allocates nothing, across the species, marker types and shapes. A benchmark for the 2x2 cycle should report the number of familylocuslogl evaluations per call.